The main window's "Calcola le Decine che Hanno Maggiore" button does nothing today, and its results window is only an empty caption. Pressing it should rank the decade-and-wheel pairs by the chosen order (delay, outings or frequency) for the chosen class, over the span set in the main window. It should then fill the results window with the ten best. Other windows that borrow the main window's choices should also be able to set that class and order.

At present TForm1 declares handlers for the delay, frequency and pair buttons, but none for the decade ranking button. The SceltaCalcolo struct that borrowers pass to scegliCalcolo only carries the two wheel texts (ComboBox1, ComboBox2) and the span texts (ComboBox3, ComboBox4). So a borrower cannot set the class (ComboBox9) or the order (ComboBox10) that the ranking reads. I add a BitBtn29Click slot and bind it in collegaVisore. It checks the class against the list of items and checks the span before anything changes. If the typed end is past the last draw, it warns that no later draws exist, but only when Form30 is showing the main window's run. Then it hands Form30 a run with threshold set to class plus two, the wheel-drawn delay rule, and the raw combo texts. An order that matches none of the items ranks nothing; it is not refused.

I extend SceltaCalcolo with classeDecine and ordineDecine, which map to ComboBox9 and ComboBox10 in scegliCalcolo. Empty texts still leave a combo as it is. I give every member a {} initializer so that designated-initializer callers can leave the new fields out. Tests should pin down the rejection of a bad class, the threshold mapping, and the fact that empty choices leave the combos untouched.